When a card in a print run cannot be recorded, for example because its event no longer exists, the job has to end cleanly. The error should still reach the caller, the cards recorded before the bad one should stay recorded, and the PDF should be finished so those cards actually come out on paper.

The existing printer-failure test shows the intended rule: a failure ends the run and the cards before it stay recorded. A failure in recording a card is probably not handled the same way yet. If recording throws partway through the run, the open print job is probably never ended. The PDF file is then left unfinished, and the two cards already counted in CardOut never reach the paper. I want the recording error, an Internal_Error, to propagate. Before that happens, the job that is already running has to be closed, most likely through a guard or a catch-and-rethrow around the per-card loop in PrintCards. That keeps the caller's error handling unchanged.

The test builds two good cards plus a copy of the second one pointing at Event_ID_Number(50), which does not exist. It checks three things. The call throws Internal_Error. Both good matches still report Playing, and Match_Cards_Out stays at 2. Exactly one PDF file exists, and Ended_Pdf confirms that file was properly finished.